When the server turns a request away at the start because it already has too many connections, it answers 503 but keeps the connection open. That connection still holds the slot the refusal is meant to free. Refused connections should be closed so other clients can get in.

RefuseAtStart runs before any of the body is read. When share_.Admitted(connection) is false, it returns ErrorReply(503, "the server has too many connections; try again in a moment"). Nothing marks that reply as ending the connection, so keep-alive probably leaves the socket open. The refused client keeps holding a connection, which works against the reason for refusing it. A client that retries on the same socket would just be refused again while still taking up room.

I plan to build the reply, set reply.close = true, and return it, with a short comment saying the slot goes to someone else. I'm leaving the shutdown 503 and the per-address Retry-After path alone, since neither refusal is about connection slots. I still need to check that the code sending replies honors close, for example by adding Connection: close and tearing the socket down. A test should fill the share, send one more request, and check that it gets a 503 and that the connection is then closed.